When a file is copied, moved or renamed, the catalogue row is updated afterwards. If writing the catalogue then fails, the file and the catalogue end up disagreeing. The file should stay as it was and the catalogue unchanged, with a message giving the reason, so neither is silently out of step.

Today copyOrMove copies straight onto the target with copyFileSafely and only afterwards, when the user agreed, calls table::editAndPost to set FileName. A failed write leaves the target overwritten while the row still names the old file. rename undoes the file only when editAndPost throws. Any failure to write reported another way probably goes unnoticed. I want both paths to go through catalogue::ChangeRowAndWrite, which returns an optional reason. The copy is staged whole beside its target in a CopyBatch and committed only after the row is written. If the commit fails, the row goes back to its previous FileName. The message is built by a new static notWrittenText, which puts the usual failure text first, then a line saying the catalogue was not written and the file and catalogue were left as they were, then the reason. The delete path needs the same treatment. Deleting a file while its row is removed can't be staged like a copy, so I plan to move the file aside under a free hidden name and declare asideName for that. Its body and its use in remove still need writing.

Edge cases: a copy onto itself must still not be offered for deletion as its own source, and the rename path must still restore the old name when the row write throws. Tests should check three things. A failing catalogue write leaves the target file untouched and the row unchanged. A failed commit restores the row's previous FileName. The warning text is the failure text, then the not-written line, then the reason.